Listeners on the document's faceChanged signal hear it when nothing changed, or twice for a single change. Setting no wizard face when there is none already announces a change. Replacing or dropping the working face announces it twice. Each real change of the face should be told exactly once, and a non-change not at all, so views refresh once and nothing reacts to phantom changes.

Today SetWizardModel starts by calling FreeWizardModel. When a working face exists, that call forgets the face's texts, cliparts and background, resets the face and emits faceChanged. SetWizardModel then stores the new model and emits faceChanged a second time. So replacing a face, or passing null while one exists, tells it twice. Passing null while none exists still tells it once, because FreeWizardModel returns early but SetWizardModel emits anyway. I want one path that decides. SetWizardModel returns at once when both the new and the old face are null. Otherwise it forgets the old face's objects, swaps in the new one and emits once. FreeWizardModel becomes SetWizardModel(nullptr). The forgetting moves into a private helper that does nothing when there is no face. This keeps the rule that every object of a replaced face is announced as removed before the face goes. The header comments should say this.

The test should run a table of steps, each with the count it expects. Freeing or setting null with no face tells nothing. A first face, a replacement and its removal each tell once. Freeing again tells nothing. On labels, setting the current label to itself should tell nothing, and moving to another label tells once. SetCurrentLabel probably already behaves like that, but it still needs a look. Each step gets a name, so a failure shows which one broke.